The keyboard recording window depends on a real steady clock. A press is only recorded while someone has polled within the pause. Because of that, a test cannot say how much time has passed. It has to sleep through real time or race against it to check whether presses are kept or dropped. I want tests to be able to supply their own clock, so the window moves only when the test advances it, and to switch back to the steady clock afterwards. Switching clocks must not lose the time since the last poll.

Right now a `QElapsedTimer uhr` is started inside `einrichten()`. `letzteAbfrage` holds `uhr.elapsed()` from the last call to `naechsteTaste` or `leeren`. `abfrageLaeuft()` counts polling as active while the gap to now is at most `pause`. The time source is therefore fixed, and a test can only move past `pause` by actually waiting. I'll put every read of the time behind one function, `jetzt()`. It calls a replaceable `std::function` when one is set and otherwise uses the steady timer. The timer is then started lazily inside `jetzt()` rather than in `einrichten()`, because the clock can now be read before setup has run. The other option would be a compile-time hook or a mock of `QElapsedTimer`, but a plain injectable function is the smallest seam. It also leaves the callers unchanged.

The tricky part is swapping clocks. `letzteAbfrage` is an absolute reading on whichever clock is active, so a new clock would make it meaningless. In `uhrSetzen` I compute the elapsed time since the last poll on the old clock, install the new one, and set `letzteAbfrage` back to `jetzt() - seit`. When nobody has polled (`-1`), it stays `-1`. Passing an empty function returns to the steady timer through the same path.

The header needs `<functional>` and a comment saying the time since the last poll is kept. Tests should check three things. Advancing a fake clock up to `pause` keeps polling active, and going one tick beyond ends it. Swapping clocks in either direction preserves the gap. An unpolled state stays unpolled after a swap.